Very sharp, very long filled triangles drawn as paths come out wrong. This is worst when they reach far beyond the window. With plain (non-anti-aliased) fill, a long thin tip lights a row of pixels whose centres lie outside the shape. A tip that has been cut at the clip box and is thinner than a rounding step still leaves a line of lit pixels. Plain fill should light a pixel exactly when its centre is inside the shape, and a sliver with no area should light nothing.

ClipOutlineToBox runs every contour through ClipContour against the box. It drops a result only when fewer than three nodes remain. After that, each Node's end point, and its two controls when the node is cubic, are rounded to FT_Pos through Round when they are stored. A long, sharp tip cut at the box can be thinner than one rounding step. All its rounded points then fall on a single line. The contour keeps three or more nodes, so it survives and goes to the rasteriser. It covers no area, but the plain rasteriser still lights the row beneath that line.

So after clipping I want to test the contour the way it will actually be stored. I take the rounded points, controls included, in order. I skip past points equal to the first until I reach a distinct one, which gives a direction. Then I check that every later point has a zero cross product with that direction. If all the points coincide, that also counts as a line. I compute the cross products in int64_t and include <cstdint>. I expect the products to fit because the coordinates stay within 2^31 of each other, which I should confirm against the box margin. Testing the rounded values is the right choice: a test on the unrounded values would keep slivers that still collapse once stored.

This is only half the fix. The renderer's FreeType dropout control also lights pixels beside narrow parts of a shape. That needs FT_OUTLINE_IGNORE_DROPOUTS and high precision set in RenderCoverage. The tests should cover triangles lying and standing, inside the window and reaching far outside it. For plain fill, pixels must match their centres exactly, allowing for centres that fall on an edge. For anti-aliased fill, each pixel should track its covered area within a few levels. Each test needs enough lit area that a pass means something.